The source tree's formatting is inconsistent. Namespace braces sit on their own line in some files and on the same line in others. Class braces vary the same way. Trailing comments have one space before them in some places and two in others. Short one-line bodies are sometimes expanded across several lines. The code should follow one uniform style so that reviews show real changes instead of whitespace noise.

This test fixture shows several of the inconsistencies. It opens `namespace kix_test` with the brace on the next line. It puts a single space before trailing comments such as the ones on `work`, `data` and the `g_notice_text` restore, and on the closing namespace comment. It also spreads the one-statement `put` helper, which only forwards to `write_bytes`, across four lines. The other files mix the same kinds of choices, with namespace braces on new lines in some and class braces on the same line in others. That is probably hand-formatting drift rather than any rule.

I want one convention applied across the tree, not a fix to this file alone. That means namespace braces on the opening line, class braces on their own line, two spaces before trailing comments, and short bodies collapsed onto one line. Every edit is whitespace-only, so behaviour does not change. The existing tests should pass untouched, and a formatter check would keep the style from drifting back.